A long font download chain fetches fonts one at a time, always taking the least "downloading" key, and hands nothing to the font manager until the whole chain stops. With many fonts, none becomes visible until the last one has downloaded. When the manager is fontconfig-based, the files also land in hash shard folders in no particular order, so each cache refresh covers scattered folders. I want a long chain to download fonts in batches that suit the font manager, and to make each finished batch usable while the next batch downloads, not only at the end.

Today startNextDownload asks the store for firstDownloading(), which is the least key in "downloading". chainStopped is the only place that starts a font-manager maintenance pass and then flushes the list to disk. Registration therefore waits for the entire chain. The order of downloads also ignores how the manager is able to register files cheaply: the fontconfig backend keeps one cache per shard folder, and that folder is chosen by a hash of the file name.

The interface now has registrationGroup(fileName), defaulting to 0 and returning the hash shard in the fontconfig backend. I'll keep a plan in a deque of group and key pairs. It is built from store_.downloadingFileNames() and stable-sorted by group. I'm not sorting by key, because stable_sort keeps the store's key order inside each group, so each group still downloads in the same order as before. nextChainDownload pops entries, skips any that are no longer downloading, and calls scheduleMaintenance when the group changes, so the group that just finished gets registered while the next one downloads. I'll split scheduleMaintenance out of chainStopped so it can run mid-chain. chainStopped clears the plan and the current entry, schedules maintenance, and then flushes, as it does now.

There are edge cases. A font that is still downloading after its attempt, for example because a token was renewed, must be retried right away, the way the least key used to be retried. So I check chainCurrent_ first. Fonts that become "downloading" while the chain runs are not in the plan yet. When the plan runs dry I rebuild it once before returning nullopt. A record with no file name gets an empty name, and its group is whatever the manager returns for that name. With the default manager every font is in group 0, so the order matches the old one and maintenance runs only at stop. This state is touched only from the serial queue, so it needs no lock. The wrapper managers have to forward registrationGroup, and the store gains isDownloading, which means renaming the static helper that has the same name.

For tests, the fake manager takes a group function. Tests should check that downloads come out grouped in the expected order, that maintenance starts when the group changes and not for every font, that a font still downloading is retried right away, that fonts added in the middle of the chain are picked up, and that a single-group chain behaves as it did before.